The keyboard test for moving in and out of a page by Tab does not reliably check what it claims. The line edit meant to be the window's Tab stop after the page is created with the shared test pane, before any page is opened. So the window's focus chain may not really put it after the page's own widget. The final check, that Tab from the page's last stop leaves the page, also only looks at what the page reports about itself. The test should prove that Tab from the last control actually hands focus to the next widget in the window. Other tests that use the pane should not carry that extra widget.

Today `KeyedPane` builds a window with `field`, the `WebPageView`, and an `after` line edit, all made and laid out in the fixture before any page is opened. Only `TheFirstTabIntoThePageReachesItsFirstControlAndShiftTabItsLast` uses `after`. It focuses `after`, Shift+Tabs back into the page to find the last stop, and then checks that `tabOn(pane, last)` returns "(outside)". My concern is the Qt focus chain, which follows widget creation order. If the view's real focus-taking widget only comes into being once a page opens, which seems probable, then `after` sits before it in the chain. Tab from the page's last control would then not reach `after`. The "(outside)" result only says the page lost focus, not where focus went.

So I create the trailing stop inside that test, after `pane.open(0)` has succeeded, so the page's own widget already exists. I add it to the window's existing layout and show it. The shared fixture loses the member and its layout entry, so the other tests run with just `field` and the view, as they need. I could try to fix the order in the fixture with `setTabOrder`. But that depends on knowing the view's internal child, and making the widget after the page is up states the intent more directly. The test now reads `after` as a local instead of `pane.after`.

For the exit check, I press Tab and wait until `after->hasFocus()` is true. That is what a user would see: the next window control takes focus. I give it a generous wait of 10000, because focus has to cross from the page back to the native widget, which may be slow. The Shift+Tab half still uses `tabOn` to name the last stop. I keep the tolerance that accepts either the last handled control or a form control after it. The loop still covers every page case against the same `after`.